When a short write to the Windows-side port stops the device's relay direction, the stop is never undone. The status control sees the modem listening again and calls the link healthy, but the stopped direction stays shut. Later devices are not relayed until someone presses Retry by hand. Once the modem listens again, the system should bring relaying back on its own, so the next device's answer reaches the polling side whole.

In TfContrStatus::RunStep, the WaitStatus step returns true once modem_.CommandDone is set and ModemIpState is ServerListening. It never checks the relay. A short write on either side leaves ServerWriteFailed or WinWriteFailed set, and as I understand it only a server start clears that and opens the direction again. So the control ends with the modem listening while the relay is still one-way. I'll give TfContrStatus a const Relay& from its owner. In WaitStatus, if either flag is set I'll go through RestartServer instead of finishing. That reuses the existing restart path and keeps the check at the single point where we know the modem is listening. Checking earlier would restart under a modem that is still busy.

The constructor change means whoever builds TfContrStatus has to pass the relay. The vanished-WinPort relay test no longer needs its manual TB_Retry click, and its fStartMod window now opens right after fContrStatus closes, so its expected times move. I'll add a test that cuts WinPort writes in the middle of a call, then hangs up and connects a second device. It should pin the fContrStatus→fStartMod sequence in the transcript, WinWriteFailed ending false, and the polling side getting "whole answer" in full.